Today the history button only opens the lottery history text file in an external program. Users have no way to pull in draw results they already hold in other files. They should be able to import one or several history files, either through a menu command or by dropping them onto the main window, and be asked to confirm where that makes sense. Newly imported draws should then be checked for prizes straight away.

This file wraps the modal dialogs behind test seams. MessageBox offers information and a Yes/No/Cancel question, and FileDialog returns a single open or save name taken from a queue. The importer needs two things it lacks. The first is a plain yes/no confirmation, which I make default to No so that pressing Enter does not approve an import. The second is a multi-select open dialog. I add questionYesNo on top of the existing show helper, comparing the result with QMessageBox::Yes. I also add getOpenFileNames, which asks for several files and falls back to QFileDialog::getOpenFileNames with an empty folder, unlike getOpenFileName, which takes one.

For the seam, I reuse the existing fileNames queue instead of adding a second one. setNextFileNames joins the list with newlines, and getOpenFileNames splits it again. A queued empty string has to mean "cancelled" and yield an empty list, not a list holding one empty name, so I check for that explicitly. Newline is a fair separator because it almost never appears in real paths on the usual platforms. An unanswered dialog during tests goes through refuseUnanswered, as the single-file dialog does. Tests should pin down that a multi-file answer comes back in order, that an empty answer reads as cancelled, and that questionYesNo is true only for Yes.